The About box's System Info button never works on Linux. It always shows "System Information Is Unavailable At This Time", even when the desktop has a system-information program installed. The button should open that program: hardinfo if it is on the program path, otherwise gnome-system-monitor. The message should only appear when neither is installed. This matters because the button is dead on the platform the suite now runs on. The lookup and launch should also behave the same wherever an About box offers this button, not just in this one form.

Today frmOV_About::StartSysInfo asks GetKeyValue for the "PATH" value under "SOFTWARE\Microsoft\Shared Tools\MSINFO" and starts it with platform::startConfigured. Failing that, it tries the "Shared Tools Location" key and launches MSINFO32.EXE from there. GetKeyValue only accepts HKEY_LOCAL_MACHINE and forwards to platform::readMachineValue. That function ignores its arguments and always returns false. So both branches fail, `started` stays false, and the MsgBox always appears.

The cause is in readMachineValue, so I fix it there rather than adding Linux-specific launching to the form. It should answer only the exact MSINFO key and PATH value, compared case-insensitively. It looks for "hardinfo" first, then "gnome-system-monitor", using QStandardPaths::findExecutable, and returns the full path of the first one found. Any other key or value, or finding neither program, returns false and leaves the value untouched. The header comment has to describe this instead of "never found". The existing launch through the configured path then works unchanged. The "Shared Tools Location" branch keeps failing, which is fine.

The form's StartSysInfo and GetKeyValue bodies are probably repeated in other programs' About boxes. I move them into a shared common helper and have this form call it. That drops the ProgramCommand, SettingsStore and QFileInfo includes here. The helper should keep the same fallbacks and the same unavailable message; I still need to check the other About forms and switch them over.

Tests should pin down:
- hardinfo alone is found, and gnome-system-monitor alone is found.
- hardinfo wins when both are present.
- Differently cased names still match.
- With neither program, the result is false and the value is left unchanged.
- Another value name or another key returns false.
- A plain file named hardinfo that is not a program is skipped in favour of gnome-system-monitor.